An update job's result today says only how it ended. It does not list which addresses failed or why. Those reasons reach the user only through OnFailure, and the scheduled update does not report failures. Nothing stops two updates of the same program folder from writing at once, and a caller has no hook for the result on the job's thread. We want three things: a lasting record of each finished run that a catch-up schedule can rely on, a clear "folder busy" outcome when another update holds the folder, and the full list of failures in every result.

The setup struct of UpdateJob now carries the repack flag, the listener options and onThreadEnd, which is called last on the job's thread. The result struct, UpdateJobResult, carries finished state, finalText, packageError, conversions and the prune outcome. Failures reach the listener only when reportFailures is set. The scheduled update leaves that flag off, so anything that wants to record a run, such as a last-run file written from the controller, cannot see what failed. I want each failure collected in order as an address and a reason, whether or not it is reported. The package's own write error gets an empty address. I am adding these as a vector of a small UpdateFailure struct on the result, not as a formatted string, so that a last-run writer can serialise them however it likes.

For the record to be written before anyone learns the job has ended, I need a callback on the job's thread. It must run after Result() gives the result and before Running() and updateRunning clear. onThreadEnd takes no arguments and runs later still, so I am adding an onResult that takes the result. I forward-declare UpdateJobResult so that the setup can name it.

Two updates of the same folder racing each other need a cross-process lock. The job should wait a limited time for it, and if the folder stays held it should end without downloading or writing anything. That outcome has finished true, packageWritten false, a packageError that explains it, and a new folderBusy flag so callers can tell it apart from a real write failure. I am making the wait configurable as a std::chrono::milliseconds, so I need <chrono>, with a negative value meaning the default from FolderLockWait(). Tests should pin down several things: failures stay in order even with reportFailures off, onResult runs before Running() turns false, and a held lock gives folderBusy with nothing written.